The Unmud benchmark says it measures the low-mid cut as the processor runs it, but it still runs each channel's stage on its own. The dual-mono render now drives left and right together. The benchmark should time that same path, so its x_realtime figure stays representative.

Today the benchmark's per-block lambda loops over the two channels and calls stages[ch].process on each single-channel block. renderDualMono no longer does that: it hands both stages and their blocks to UnmudProcessor::processPair in one call. The split of process into startBlock, stretchLength, finishStretch and endBlock suggests the pair version steps both gain computers through their stretches side by side instead of one after the other. Timing the old loop would measure a path the plugin no longer takes and hide whatever the pairing gains or costs. So I replace the loop with one processPair call on channels 0 and 1 of the same buffer. I also update the header comment to say the stages run as a pair.

Everything else stays as it is: the source, the block size, the position wrap and the warm-up loop. The paired call is meant to give the same samples as running the stages in turn, so the benchmark's audio does not change, only how it is scheduled. That equivalence belongs in a unit test, not in the benchmark. The new test compares paired and separate runs sample for sample and on the meter. It uses awkward block lengths, a threshold change on one side, and a round where the left stage runs alone so the pair is out of step. No extra test is needed here.